The SIMA route import test only checks a few hand-picked non-finite tokens such as "nan" and "inf" in each field. It should check that any field that is not a number keeps its line out of the import, and do so the same way the other importers' tests probe bad numeric fields. Without that, a parser that accepts garbage, overflow or partial numbers in one of these fields could go unnoticed.

Today NonFiniteNumbersLeaveTheirLineOut loops over a fixed table of cases. Each case is a whole SIMA file in which one value is a bad token like "nan" or "inf", paired with the line number expected to be reported. I want every case to run again with that token replaced by each entry of the shared bad-number list. The other importer tests in this round probably use the same list. I'd rather reuse the existing cases than hand-write new files, because each case already carries its right line number and surrounding structure.

To do that, I look for each of the known tokens ("inf", "nan", "-1e400", "1e999", "-inf", "1e310") where it stands as a field. That means it is preceded by a comma or a space and followed by a comma. I splice each bad field in at that spot. A case with none of these tokens is skipped. Bad fields containing a comma would split the record, so I skip them, and blank fields too, since a blank may legitimately read as zero. The tests should pin down that every variant still reports the same line as its base case. The token search is crude, since a substring might hit elsewhere, so the SCOPED_TRACE of the file text matters when something fails. I also need <cstring> for strlen, which probably still needs a look.